When no thickness classes (Stärkeklassen) are defined, or their definition was refused, the sawmill view still works and its quality tab explains why it is unavailable. The printouts that show sums by thickness class do not explain anything. These are Fuhrinfo A, Fuhrinfo B and Fuhrauswertung. They probably fail with the database's own error text instead. Printing one of them should give a clear message saying that the classes are missing or were refused, and where to configure them. The other printouts should keep working. Once classes are defined, printing should work again without reopening the view.

Today TWZXDATSAEGE_Form::print first refuses when no truckload is chosen and otherwise hands the printout straight to m_printData->print. The class sums come from the class view xFPQUAL. Without classes, or after a refused definition, that view cannot be read. The three class-sum printouts then probably break somewhere in the report data with a raw SQL message. The quality tab already handles this case with its own reason, but printing does not go through it.

I'll add a guard in print, after the empty-selection check, that applies only to FuhrinfoA, FuhrinfoB and Fuhrauswertung. If the view is not readable, the guard shows an error naming the missing or refused Stärkeklassen and the configuration place, then returns. To test readability, I probe the view directly with a query that returns no rows (FF_ID=-1) and catch SqlError. Counting rows in STAERKEKLASSE would miss the case where classes exist but their definition was refused. Asking the quality tab would depend on whether the tab was ever opened. The probe runs at every print, so classes added later are picked up once the views are rebuilt.

The existing test qualityTabFollowsTheClasses should pin this down. With STAERKEKLASSE empty, I print every printout through a captured setShowReport. Only the four without class sums should reach a template: FM.fr3 twice, FuhrListe.fr3 and FehlerreportSaege.fr3. There should be exactly three errors, and the first should mention that the Stärkeklassen are not defined. After inserting classes and RebuildViews, FuhrinfoA should print FuhrinfoA.fr3 with no error. The test relies on a current truckload existing, which the non-empty DATEN_Query already checks, so the empty-selection message does not come first.